A label that shows only blanks, such as an empty or whitespace-only one, currently gets a blank or whitespace-only name from screen readers. When such a label has a description set, the screen reader should announce that description as its name. This way a blank label still tells the user what it is for.

Today LabelInterface::text takes the name from QAccessibleWidget::text. If the program set no name of its own, it falls back to Shown()->text(). For a label whose text is empty or only whitespace, that fallback gives the screen reader nothing useful. Yet the label may carry an accessibleDescription that says what it is for. I keep the order of preference: an explicit accessible name still wins, and other text kinds pass through unchanged. Only the fallback case looks further. If the shown text trimmed is empty and the description is non-empty, the description becomes the name. Otherwise it is the shown text as before. This means a blank label without a description still reports its (blank) text.

I update the class comment here and the Label header comment to state the new rule. A test should cover several cases. An explicit name must beat everything. Whitespace-only text with a description must be named by the description. Non-blank text must keep its own name even when a description exists. A blank label without a description must still be named by its text.